The crushed-surfaces evaluation refuses any row whose four class masses together weigh more than the mass they were sorted from, even by a fraction of a gram. EN 933-5 allows the classes to exceed that whole by up to 1 % and only asks for the test to be repeated beyond it. Within 1 % the row should be accepted, with its shares and verdict. Above 1 % it should be refused, on the mass where the sum crosses the limit, with a message saying the test must be repeated. The limit is compared against the Einwaage as typed, not as displayed. Any surplus still shows a red deviation and the warning.

Today a row is refused as soon as the running sum of its class masses passes the Einwaage. The dialog message reads that the masses "wiegen bis hierher zusammen mehr als ihre Einwaage". That is stricter than the standard. It allows a surplus up to 1 % of the whole and only requires the test to be repeated above that. Labs get refusals for results they may legitimately record. So the check should move from "more than the whole" to "more than 1 % above the whole". The message should change to say the test must be repeated.

The whole depends on the mode. With several size classes it is the Einwaage. With one class the shares are of M1, so the four masses are weighed against M1. Either way the refusal should still land on the mass input where the running sum first crosses the limit, keeping the "bis hierher" sense. With masses 500, 300, 8.1 against 800 that is kMop, since 808.1 exceeds 808. With M1 at 500 and masses 300, 150, 50, 5.1 it is kMtr, since 505.1 exceeds 505.

One subtlety is rounding. The Einwaage is shown in whole grams, but the limit must be taken against what the user typed. With a typed 800.4, shown as 800, the limit is 808.404, so 808.4 is accepted. The deviation field keeps its present behaviour and is computed from the shown value. That is why 808.4 against 800 reads -1.05 and is red. It is also why 502.3 against a typed 502.4 reads -0.06 and red. Reading the inputs as typed numbers, instead of re-parsing normalised text, makes both values available. I'll keep the red deviation and warning for any surplus, as the dialog always showed them, so the user still sees it.

When a row is refused, it must show no shares: no class share, no 10-100 share, no >50 share. The table result must be empty and the status "0", so nothing is judged on masses that were refused. When accepted, the shares, the >50 result and a non-zero status must appear. This means clearing row shares and the result on refusal, rather than leaving stale values. The dialog tests for the refusal message and the one-class case need updating to match.

The unit test should be table-driven over both modes. It should cover exactly 1 % above (accepted), just above 1 % (refused on the right input, with the repeat message), and the typed-versus-shown Einwaage cases. For each it should check abweich, red, warning, faults, shares, resultGt50 and status.